The cell-size rule test expects 16 pieces for a 100000 by 90000 picture at the largest cell size of 16384. Its own comment works out 3 rows of 4 at pitch 24575, which is 12. The test should assert the count that this geometry gives, so it catches real miscounts.

The table row for the 100000 by 90000 picture expects a cell of 16384 and a piece count of 16. The comment beside it says pitch 24575 gives 3 rows of 4. I check that: 90000 divided by 24575 is about 3.66, so 3 whole rows, and 100000 divided by 24575 is about 4.07, so 4 whole columns. That makes 12 pieces, not 16. Sixteen would need four rows, and 90000 cannot hold four pitches of 24575. So the expectation is wrong, and the comment is right.

I change only the expected count to 12. I keep the cell size and the comment. The comment's arithmetic holds, so weakening the comment to match 16 would be the wrong direction. This row matters because it is the case clamped to the largest cell. The counting rule still needs a look to confirm it floors rows and columns the way the other rows assume.